The offscreen window tests each carry their own copy of the same scaffolding. There are several private helpers that answer modal windows: they pick a menu item, choose a file, enter text or answer a question. There are also separate bits of code that send a right click to a tape line. These copies have already drifted apart. Some record the menus they saw and some don't, and they react differently to windows they don't expect. I want one shared way, in the test harness header, to right-click a line and to answer whatever the window shows, so every window test behaves the same and new tests stay short.

Right now the tape-documents test defines a local Answers struct. It handles menus, file dialogs and message boxes, and it closes anything else. The worksheet test has its own Answers, which handles input dialogs and menus and re-implements menu listing and picking by hand. It also has a free RightClickLine function. Two more tests write inline lambdas that walk a menu's actions and fire a singleShot to pick "Continuar de onde parei" or "Modo adição". The harness header already has MenuItems, PickMenuItem and ModalAnswerer::AnswerOk, so most of that hand-rolled code repeats what the header already does.

I'll move a single Answers into the header, covering the union of what the copies did. It holds a menuItem to pick, a file to select, a text for input dialogs and a yes flag for questions. It also records two things: menus, with each shown menu's items joined by "|", and prefilled, with what each text dialog held when it opened. A message box without Yes/No buttons falls back to Ok. Anything else goes to ModalAnswerer::AnswerOk rather than a bare close, matching the worksheet copy. The worksheet field called note becomes text, so that test needs renaming. Tests pass the struct via std::ref so they can read what it recorded afterward. I'll also add RightClickLine as a Harness member that sends a mouse QContextMenuEvent to the viewport at the row's centre. I prefer this over leaving it as a free function in one test file, because the tape-documents test does the same thing inline. The header needs QContextMenuEvent, QFileDialog and QInputDialog includes, and the test files can drop theirs.

One edge case is the "Modo adição" test, which must also inspect the menu's checked state. It can keep a small look callback as ModalAnswerer's first argument and leave picking to Answers. When pick is false, menuItem stays empty, and PickMenuItem with no match should close the menu as before. I should confirm that PickMenuItem closes the menu when nothing matches and skips disabled items, since the worksheet's old copy did both.

On testing, the existing menu-content comparisons should still hold, including the " (off)" suffix on disabled items. That depends on MenuItems formatting items the same way the worksheet's old loop did, and I still need to check that. The keep-going toggle test can now assert that exactly one menu was shown, so that a silently missing menu does not pass.